The stroked-text benchmark only times the device's cached path, where each glyph's pixels are found once per size and direction and then reused. Nothing times the slower path, where every glyph's lines are placed and walked at every draw. Without that, we cannot see how much the cache saves, or notice if the gap narrows. The size-4 triplex outtextxy benchmark should report both paths side by side, run for run on the same text.

Today startedDevice() keeps one static BgiDevice. It starts it in EGA hi mode, registers the builtin fonts, and resets viewport, write mode and colour on every call. BM_OuttextxyStrokedSize4 draws "The quick brown fox" through it, so it only ever measures the cached stroked path. The device now takes a form at construction, bgi::Forms::kFast or kPlain. In plain form drawStrokedText places each glyph with placeGlyph at its real start and rasterises the lines directly, with no placed-glyph cache. The benchmark needs a device of each form.

Constructing a fresh device per run would also time initgraph and font registration, which would skew the short outtextxy benchmark. So I'll keep two statics, fast and plain, and start both the first time through, behind the same started flag. The form becomes a parameter that defaults to kFast, so the other benchmarks keep calling startedDevice() unchanged. The per-call reset then applies to whichever device was chosen. The benchmark gets Arg(0) and Arg(1) and maps a nonzero range(0) to kPlain.

The longer all-fonts benchmark in the other file follows the same argument convention, so the two read alike. There is no pixel check here. The tests should separately pin down that both forms light the same pixels and widen the changed area to cover them.